The XML DOM helper sources do not follow the project's formatting style. Guard clauses put their body on the same line as the `if`, and switch cases fit the label, the assignment and the `break` onto one line. The same pattern runs through the neighbouring document and node-list code. The formatter flags these files, and mixed styles make later reviews noisier than they need to be. I want the files brought in line with the configured style. Behaviour must stay exactly the same: same names, node types, escaping, XPath results and HRESULTs.

The helpers in this file are mostly short guard-and-return functions. `NodeName`, `NodeType`, `NodeText`, `NodeAttribute`, `SelectNodes`, `SelectSingleNode`, `ParentNode`, `ChildNodes` and `NodeXml` each open with a check like `if (!name) return E_POINTER;` on a single line. `NodeName`, `NodeType` and `EscapeAttributeValue` have switches where every case sits on one line with its assignment and `break`. `DescendantText` walks the subtree iteratively and packs its inner `while` and its `if (current == top) break;` onto single lines as well. None of this is wrong, but it is not what the formatter produces, so every run wants to rewrite these files.

The cause is that the code was written with short statements and case labels collapsed onto one line, and the configured style does not allow that. I will let the formatter's rules drive the result rather than hand-editing. Every brace-less `if` body moves to its own indented line. Every case label gets its statements on the following lines. Long lines are wrapped or joined to fit the column limit. I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision and would make the change larger than a pure reflow. I am also not restructuring anything, such as turning the name switch into a table, because this change should be reviewable as "no semantic difference".

I need to watch a few spots where a reflow could in principle change meaning. In `DescendantText`, the inner `while` now takes its single statement `current = current.parent();` on the next line. That statement must stay the loop body, with the following `if (current == top)` outside it. In `Evaluate`, the combined check on `query` and `return_type()` must still return `E_INVALIDARG` before `evaluate_node_set` is called. The `if (const HRESULT hr = Evaluate(...); FAILED(hr))` form with an init-statement has to keep `hr` scoped to that `if` and return it unchanged. In the switches, the `default` branches have no `break`, and that stays as it is, since they are last. Each explicit `break` has to remain with its own case so nothing starts falling through. For example, `pugi::node_pcdata` must still map to `"#text"` and `NODE_TEXT`, not to the next case's value.

The same reflow applies to the sibling files in this module. That covers the document class, including its file-reading helper and `QueryInterface`, and the node and node-list classes, where `MakeNodeList`'s signature is joined onto one line. The registration file is being reworked in the same pass to obtain its class factory through the shared COM module helpers instead of a local factory class. That part is a real behaviour change and needs its own review. I want to keep it clearly separate in my head from the formatting-only edits here.

For verification, the existing DOM tests should pass without modification, and that is the main signal that nothing moved. A test worth having, if not already present, checks `NodeName` and `NodeType` across element, document, text, CDATA, comment, processing-instruction and doctype nodes. It also checks that attribute refs report `NODE_ATTRIBUTE` and their own name. The escaping of `&`, `<`, `>` and `"` in `NodeXml` for attributes belongs there too.

The remaining guard paths should be pinned as well. Null out-pointers return `E_POINTER`. `SelectSingleNode` returns `S_FALSE` when nothing matches. `ParentNode` returns `S_FALSE` for attributes and for the root. A non-node-set XPath gives `E_INVALIDARG`. After the edit, running the formatter again should leave the files untouched.